The suite list in the fuzzer's RefuseSomeSuites, like several test and render sources, does not follow the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. These sources should be brought into line with the formatter output, with no change in behaviour.

RefuseSomeSuites holds a static array of suite names: kPFANSISuite, the iterate suites, the pixel format suite, the custom UI suites and the four DRAWBOT suites. Right now the entries are packed onto lines of uneven length. The formatter would lay them out as an aligned grid of three per row, with kDRAWBOT_PathSuite alone on the last row. The entries, their order and the trailing comma all stay as they are, so the index the fuzzer picks from FuzzedDataProvider still maps to the same suite. It is a pure layout change.

I could fix only this array by hand. I would rather apply the formatter across the tree and keep its output, because that is the lasting fix. The same pass touches lambdas passed to Run, wrapped EXPECT_EQ calls, case tables, chained parameter builders and include order. On include order I need to check that moving render_test_support.h after linked_effect.h and pixel_formats.h causes no dependency on header order. No new test is needed. The existing suites and the fuzzer building and passing unchanged is the check.